The text-rendering cache and the text-width cache each carry their own hand-written copy of the same lookup and least-recently-used eviction loop, and the copies have drifted. They advance the shared use clock differently, and the width cache walks its entries even for strings too long to cache, only to ignore the result. I want both caches to share one lookup-and-evict behaviour, so a future fix lands in both at once and recency ordering means the same thing in each. Hits, misses, eviction choice and the returned pixels or widths must stay the same.

Today `CachedRender` bumps `s_useClock` once before scanning `s_cache`. On a hit it stamps the entry with that value. While scanning, it tracks `oldest`: a free slot, or the used entry with the smallest `lastUse`. `TextWidth` runs the same loop over `s_widths`, but it checks `cacheable` inside the match condition and uses `++s_useClock` both on a hit and again when it stores a new entry. So the two loops are copies that have already diverged in how they stamp recency. Also, for text at or over `CacheTextBytes` the width loop still runs over every entry for nothing.

I plan to pull the loop into one template over the entry type and array length. It takes a match predicate and an out-pointer for the slot to fill. It bumps the clock once, checks `used` itself and then the predicate, stamps a hit and returns it. Otherwise it hands back the slot to replace. I keep the existing eviction expression exactly as it is: an unused entry always becomes the candidate, and a used entry replaces the candidate only if the candidate is itself used and the entry is older. That keeps the choice of victim unchanged. The alternatives would be a shared base struct or a small cache class. Both would mean reshaping `CachedText` and `CachedWidth`, which differ in payload and in how they are filled, so that feels heavier than the duplication warrants. A predicate lambda keeps each cache's key comparison, including its `hash` pre-check before `strcmp`, local to the caller.

In `TextWidth` I move the `cacheable` test outside, so the lookup only happens for cacheable text. When text is not cacheable, `oldest` stays null. That is fine only because the store is guarded by the same `cacheable` flag, and I must keep that guard. The store then uses the clock value the lookup already set instead of incrementing it again. A miss followed by a fill still advances the clock once, as before. Since only relative order matters for eviction, that should be harmless. Non-cacheable calls still do not touch the clock at all. `CachedRender` keeps its early return on a hit and fills `oldest` as before. I should check that the code after the render still writes through `oldest`, and that `DropCache` and any other users of these arrays do not depend on the loop form.

Tests should cover several things: a repeated render or width query returns the cached result; a full cache evicts the least recently used entry rather than one just touched; free slots are filled before any used entry is evicted; and text of length `CacheTextBytes` or more still gets a correct width without being stored or disturbing existing entries. A hash collision with different text must still miss because of the `strcmp` check.